The scanning header fails to compile on targets without SSE2, such as non-x86 builds, because the portable fallback for the stretch-end scan is probably not visible where the scanner code uses it. The header should build cleanly on those targets and use the portable scan there.

Right now the non-SSE2 `stretchEnd` is defined at the very bottom of the header, under its own `!defined(__SSE2__)` guard, after `class Scanner` and the AVX2 section. Inline code earlier in the header probably calls `stretchEnd` unqualified. A namespace-scope function declared only after that point is not found, so builds without SSE2 likely stop there. SSE2 builds get their own `stretchEnd` earlier, inside the SSE2 block, so they never hit this.

I plan to move the fallback into an `#else` branch of the block that already holds the SSE2 helpers. I still need to confirm that this block's condition is the `__SSE2__` test. I prefer this to adding a forward declaration at the top. With the `#else`, exactly one definition comes from one conditional, each in the right place, and the guard is not written twice. The fallback just forwards to `stretchEndPortable`, which must already be declared above this point. A test should build with SSE2 disabled and check that `stretchEnd` matches `stretchEndPortable`, including at `from == size`.